A package can be imported in three ways: by dropping files on the track list, by passing one on the command line, or through the menu's import. Nothing stops a second import from starting while one is already running, for example a drop or a command-line request that arrives while the menu's import dialog is open. Two imports could then write into the same card folder at once. Only one import should run at a time. A request made during a running import should quietly do nothing. It should not open a dialog, show a message or disturb the running import.

Today `MyDropTarget::importFiles` finds the card and folder, then walks the dropped files. It skips anything that fails `isAcceptedPackage` and runs `importer.importPackage` with a fresh `ProgressDialog` for each accepted package, stopping at the first failure. After that it pauses, calls `core_.FillList()` and reports any skip. It never asks whether an import is already running. The command-line path through `core().ImportPackage` and the menu path behave the same way as far as I know, though I still need to check each one. The progress and folder dialogs are modal but still run the event loop, so a drop or a second-instance request can arrive in the middle of an import.

I want one "import running" state on the core that every entry point claims for the length of its import. I'll claim it through a scoped guard so that early returns and the `break` on failure still release it. If the guard finds the state already set, it refuses, and the entry point returns at once. In `importFiles` that return has to come before `pauseForDisplay`, `FillList` and the skip message, so a refused drop leaves the list and the messages untouched. Putting the check inside `MailImporter` would be too late, because the menu path opens its folder dialog before the importer is ever called, and that dialog's time has to count as "running". The folder browser's tree should also report a selection only while its import runs, which is another reason for a single readable state on the core.

The key edge case is that a refused guard must not clear the running import's state when it goes out of scope. Only the guard that actually claimed the state may release it. The menu path has to keep the state set while its dialog is open and release it on cancel as well as on success. Otherwise a cancelled menu import would block every later import.

The test needs the core to expose a setter and getter for the state, plus the menu's import routine from a dialogs header, so I'll include `PackageImport.h`, `QTimer` and `<functional>`. A 20 ms timer counts whatever modal widget is active and rejects it if it is a dialog, so a dialog that wrongly opens cannot hang the test. It also turns "opened no dialog" into a count I can check.

With the state forced on, each of the drop, command line and menu should leave the titles at {"A"}, leave the state set and open no dialog. No message should appear either. Then, with the state cleared, the menu import should open exactly one dialog and hold the state while it is open. After the cancel it should return 0 with the state cleared. Finally a command-line import should succeed with 1 and add "From one" to the list, which shows the state was released properly.